The scripted prompts test double only records a question's text and hands back a canned answer. Tests have no way to check or change application state while a question is still open. They need that to verify what the user sees at the moment of being asked.

Today ScriptedPrompts is a test double for prompts. Each box it shows is appended to `shown` as "kind: text". For yesNo it then returns the next scripted answer, or No once the answers run out. All of this happens in one synchronous call, so a test can only look at state before the question is asked or after the answer comes back, never during. Scripting more answers does not help with that. What is needed is a hook that runs while the question is open, before the answer is taken. I am adding an optional `std::function<void(const QString &)>` member, called `whileAsked`, which needs `<functional>`. It is only called when it is set, so existing tests behave the same.

In yesNo I call the hook after recording the text and before `next()` picks the answer. The header comment says the hook applies to each question. So yesNoCancel and the OK/Cancel boxes probably need the same call, and I still need to check that. A test should show that the hook gets the exact question text. It should also show that the hook runs before the answer is chosen, and that nothing breaks when the hook is unset.